After Save As, the record keeps pointing at the file it was opened from. Later saves therefore go back to the old file, and the title shows the old name. Save As should make the newly written file the current one, as users expect from any editor. A bare name should gain ".SGF", and the user should be asked before an existing file is replaced.

Right now SaveAs asks for a path, adds ".SGF" when the name has no suffix, and writes the record there and the extended record beside it when stories exist. The current path stays as it was. SaveFirst takes a SaveHow so that a handed-over record can ask for a name on Yes, and that choice only matters because Save As never adopts the new path. Once SaveAs sets the current path to the file it wrote, SaveHow has no reason to exist. SaveFirst can then always call Save, which still falls back to Save As for a record without a file. I also add an overwrite question for a bare name whose ".SGF" file already exists, and No writes nothing.

The existing file-commands test asserts that CurrentPath still equals the original path after several Save As rounds. I change it to expect the last file written, dir + "mixed.Sgf". The folder check for the next dialog stays the same. The journey test should pin down the title, an in-place toolbar save without a dialog, the No answer on overwrite, and Yes at close saving without asking for a name.